The struct that describes one accepted command-line option is called OptionSpec, and its local variables are called spec. That name reads as if it were a whole specification rather than the form of a single option. It sits awkwardly next to ProgramText and OptionValue. The type, and everything that uses it, should get a clearer name. Parsing behaviour must stay exactly as it is.

Today ProgramText carries a span of OptionSpec. Each entry pairs a name such as "--check" with an OptionValue of kNone, kRequired or kOptional. The Find helper walks program.options and returns a pointer to the entry whose name matches. ReadCommandLine then checks that pointer's value field. It rejects "=value" when the option is kNone. It takes the next argument when the option is kRequired, failing with "needs a value" if none remains. For kOptional it takes the next argument only if there is one and it does not start with "-". None of that logic is wrong. The problem is only vocabulary: "spec" suggests the program's full specification, when each entry is really the form a single option takes.

I am renaming the struct to OptionForm in the header. In the parser I am also renaming the locals from spec to option, so the name matches the type. The field names, the enum and the error strings stay as they are. This is a pure rename, so every kOptions table has to follow, including the one in the tests and the two program tables. I will probably grep the rest of the project for any stray OptionSpec. The existing tests for unknown arguments, duplicates, missing values and the optional-value lookahead should pass unchanged. That is what shows the behaviour is preserved.